Picture set 58 is drawn today as an ordinary 32×32 sparkle, the same as the other star-rain sets. It is both a falling star in a star rain and the mark that the save slots show when the hidden dungeon has been cleared. The slots show its first frame at 0.29 times its size, and at that scale a 32 px sparkle turns into an unreadable speck. It also looks nothing like a badge, and it is hard to tell apart from the gold trophy star next to it. I want a mark that stays legible in the slot, has its own colour, and still works as a falling star.

In LookOf, set 58 shares its case with 52, 54, 55 and 111, so it gets Look::Sparkle with 4 frames and size 32×32. The save slot scales the first frame to 0.29, which leaves about 9 px, and no star shape survives at that size. To end up near 28 px across after scaling, the picture needs to be around 96×96. I could just make the sparkle bigger for 58, but a bigger sparkle still draws in the sparkle's colours and style. That would still sit close to the gold trophy star, and its thin parts would still disappear when shrunk. So I'm splitting 58 into its own case and adding a new Look::HiddenMark at 96×96, keeping the frame count and the third field the same as the sparkle's (4 and 3).

DrawSetFrame then needs a HiddenMark branch. It draws a bold crimson eight-point star, a lighter pink star inside it offset by a sixteenth of a turn, and a white disc in the centre. A dark 4 px outline goes around the whole thing so the rim still reads when small. Each frame rotates the mark by π/16, which lets the same picture tumble when it falls in the star rain, and frame 0 stays upright for the slot. The sizes are fractions of r, so they follow the new dimensions. A test should check that set 58 comes out at 96×96, that frame 0 has opaque crimson pixels near the centre, and probably that the scaled-down slot image still has visible ink. It would also be worth checking whether anything else assumed set 58 was 32 px.